The Portuguese text normaliser does not read the vulgar fraction signs ½, ¼ and ¾. Leaflets and recipes write "½ comprimido", "¼ de xícara" or "1½ hora", and today those signs are not spoken as fractions. They should read as meio/meia, um quarto and três quartos. A count written before the sign should read as a mixed number, so 1½ becomes "um e meio". Meio should agree with a following feminine noun and become meia. This matters because doses and quantities written this way are common and must be read correctly.

Today the fraction kind only knows slash forms. isFraction calls parse to find a numerator and denominator, returns 0 when parse finds none, and handles the dosing case "de 6/6 h". sayFraction reads the two values and turns them into words. A lone ½ never reaches this code, because the token dispatcher only tries the number kinds when the character is a digit. So the dispatcher has to change too: it must also send the bytes 0xBC, 0xBD and 0xBE, which are ¼, ½ and ¾ as single cp1252 bytes, to the number kinds.

In the fraction code I map each sign to a small code: 2 for half, 4 for quarter, 34 for three quarters. I recognise two forms. One is the sign alone, which is one byte long. The other is a short digit run of at most 3 digits with the sign right after it. That digit run must not be preceded by another digit, so it only matches at the start of a number. I check these forms before the slash parse so the sign is not lost. When saying it, I spot the sign as the last byte of the token. A lone sign asks feminineNounAfterCount about the word that follows, so "½ xícara" comes out as "meia". The mixed form reads the integer part with number(), then "e", then the masculine word, giving "um e meio". I chose masculine there because "e meia" depends on context in a way I'd rather not guess. "três quartos" goes through ttschars::cp1252 because of the accent.

Tests should pin down these cases: "½ comprimido" gives meio, "½ xícara" gives meia, ¼ and ¾ alone, "1½" gives "um e meio", and a four-digit run before ½ is not taken as a mixed fraction. Existing slash and dosing readings should not change.